In "or" matching, a query whose first or second key value is empty can still match a row whose corresponding key is empty. An empty query value should never count as a match under "or", so results reflect only the values the user actually gave.

In the "or" branch, the code looks up q1 in indexes_.key1[pos] and q2 in indexes_.key2[pos] independently. It takes the first row of whichever lookup succeeds, and the lower row if both succeed. Nothing stops an empty string from being looked up. If any row has an empty value in that key column, an empty query part finds it. The match then lands on that row even though the user only meant to supply the other value. The "and" path goes through findPair with both values, so it is a different case that I leave alone.

The smallest fix is to treat an empty q1 or q2 as a lookup miss (-1) before calling find. The existing ra/rb/min logic then picks the other side unchanged. Both empty yields -1, meaning no match. Tests should cover three cases: an empty q1 with a valid q2 matching q2's row rather than an empty-key row, the mirror case, and both empty matching nothing.